Naming a log or recording file on the command line currently empties or creates that file as soon as the options are read. If the run then fails to start, for example because an input is bad or there is no display, the user's existing file has already been wiped for nothing. An unwritable target should still be reported straight away, before anything runs. But the file itself should stay exactly as it was until the run is known to start. Any lines produced before that point must still end up in the file.

Today `FileLines::Open` does everything at once. For "-" with standard output allowed, it wraps `STDOUT_FILENO`. Otherwise it calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC`, and on failure reports "cannot write the WHAT 'PATH': reason". The early failure is what callers want, but `O_TRUNC` is also what destroys a previous log when the run later gives up. The fix is to split the step in two. A static `Prepare` checks and builds the object without touching the disk. A member `Open` creates or truncates the file once the caller is ready.

I considered two alternatives. One is to open without `O_TRUNC` early and truncate later, but that still creates a file that did not exist. The other is to write to a temporary name and rename it, but that breaks links and changes the file's identity. So `Prepare` only inspects, and there are two paths.

If `stat` succeeds, a directory is refused with `EISDIR`, and otherwise `access(W_OK)` must pass. If `stat` fails with anything but `ENOENT`, that error is reported. For a missing file, the containing folder must exist, be a directory (else `ENOTDIR`), and allow writing and entering. I take the folder as everything up to the last separator, including it, or "." when there is none, so "/x" checks "/". Separators include the backslash on Windows. `X_OK` may not exist there, so the enter right falls back to 0. All of these failures reuse the old message format through one small lambda that takes the error number, because `errno` has to be captured at each call.

`Open` must be idempotent and safe in every state. It does nothing if `fd_` is already set or the object is `closed_`. For standard output it just takes `STDOUT_FILENO`. Otherwise it performs the real `::open`. The file can still turn unwritable between the check and the open, so `Open` can fail too. When it does, it records `failure_`, marks itself closed, and returns the same message. `fd_` now starts at -1, and ownership follows from `standardOutput_` rather than a separate `ownsFd_` flag. The destructor and `Close` close only what is not standard output. `Close` also sets `closed_`, so a late `Open` cannot recreate a file that was already finished.

Lines can now arrive before the file is open. `Write` stops on a failure or once closed, appends to `pending_` regardless, and returns early while `fd_` is still -1. After a successful `Open`, in `KeepPlayingOnFailure` mode, any waiting lines are flushed at once. In the gathering mode they stay in `pending_` until the next flush; `Close` appears to flush first, but I should confirm that path still does when the file was opened late.

Callers must change with this. The command-line code has to call `Prepare` where it used `Open`, and add a step that calls `Open` on every output once the run is certain. The header comment should say that nothing is touched until then.

Tests should pin down several cases:
- An existing file keeps its contents after `Prepare` and after a failed start.
- A directory, a missing folder, or a non-directory parent is refused with the expected message.
- Lines written before `Open` appear in the file.
- A second `Open` is harmless, and `Open` after `Close` creates nothing.
- "-" still goes to standard output.